When the gamma function overflows, the user sees the correct "Gamma function overflow" error, but the failure it raises gives "division by zero" as its reason. Anything that reports why a fit failed, such as a ranking of distributions, therefore shows a wrong cause. The failure should name what actually happened. The program's pi also has two equal names, and code and tests use both. There should be one name, so that every use clearly reads the same program-wide constant and no second spelling can drift.

Today, when GammaFunction gets an argument past the range it can handle, it shows the user a long message through ShowError: "Gamma function overflow", then advice to try another distribution. After that it calls Fail("division by zero"). Fail probably throws a NumericalFailure that carries that text. The user-facing message is fine, but the failure object's what() describes an unrelated fault. A ranking that lists the reason a candidate failed would report a division by zero for what is really a gamma overflow.

The fix is to give Fail a short reason that matches the event: "gamma function overflow". I keep it lowercase and one line, like the other Fail reasons such as "arc tangent of a NaN", because it is a terse reason string and not the dialog text. I don't reuse the ShowError string. That string has line breaks and advice meant for a message box, and a reason column in a ranking shouldn't carry it.

The second part is housekeeping. The header defines kPi as 3.14159265358979 and then Pi as an alias for it. LanczosGamma, ArcTangent2, NormalPDF, LognormalPDF and several tests use kPi. I'll keep only Pi, give it the literal directly, and move every kPi use over to it. Dropping the alias instead of deprecating it means any use I miss becomes a compile error, so the compiler checks the migration for me. The header comment about the program's 15-digit pi stays. The numbers don't change at all, because the value is the same; only the spelling does.

The existing overflow test already checks that the sink gets exactly one error with the overflow text for each out-of-range x. It also checks that 141.0 still gives a value between 1.3462e241 and 1.3463e241. I'll add a check for the failure itself. Calling GammaFunction(142.0, nullptr) must throw NumericalFailure, and what() must be exactly "gamma function overflow". If nothing is thrown, ADD_FAILURE should report it. Passing nullptr as the sink also covers the path where nothing is shown and only the throw is left.

In the same test file I'll switch the ArcTangent2 quadrant table, the range check and the IncompleteBeta arcsine reference to Pi. The density and quantile tests in other files need the same rename. After that, nothing in the project should still mention kPi.